The blur wipe (TWipeBlurWhite, in both its whitening and darkening forms) costs too much per frame on large screens. Each step reads more full-resolution source rows than the blur needs. It sweeps the half-resolution buffer twice per box pass. It also makes a separate pass over the target to apply the grey fade. I want each step to be cheaper while the wipe looks the same: same blur spread, same fade toward white or black, alpha left alone, and correct output at odd widths and heights with or without SSE2. Tidy the long lines nearby while at it.

Blur works in three stages. First it averages each 2 × 2 block of the source into small_. With SSE2 it does this with two _mm_avg_epu8 steps; the scalar tail does it with a rounded sum of four shifted by 2. Then it runs growing box passes. Each pass makes one full sweep across the rows and a second full sweep down them. Last, it doubles every small pixel to full size. Even rows are written from small_ and then faded with compose::SubGreyRow32 or AddGreyRow32. Each odd row is a CopyPixels of the row above it. So every even-row target pixel is touched at least twice, and small_ is walked twice per pass.

The odd source rows are the first thing to cut. The smallest blur spans at least two half-resolution pixels, so averaging in row 2y+1 changes nothing anyone could see. I'll read only row 2y and average horizontal pairs. The scalar tail becomes (a + b + 1) >> 1, which is exactly what _mm_avg_epu8 computes. That has a side benefit: the SIMD and scalar paths now round the same way. Before, the SIMD path's average of averages could differ by one from the scalar quarter-sum.

For the box passes I'll fuse the two sweeps into one top-to-bottom walk. For each row y, I first run the across step, in place as before. Then, once y ≥ d, I average row y − d with row y. Row y − d has already had its across step but not yet its down step, and row y has just finished its across step. That is exactly what the old second sweep saw, because the old down sweep also worked top to bottom and read row y + d before overwriting it. The bottom d rows still need averaging with the clamped last row, sh − 1. A short tail loop from max(sh − d, 0) handles them. Row sh − 1 gets no down step until its own turn, where averaging with itself leaves it unchanged, so the result matches. When d ≥ sh, the main loop never does a down step and the tail covers every row. The main win is locality: row y − d was touched only d rows ago, so it is probably still in cache.

For the upscale I'll step y by two and write each small row into both TargetRow(y) and TargetRow(min(y + 1, height − 1)), applying the fade as I go. For an odd height the last row is simply written twice. The SSE path uses _mm_adds_epu8 or _mm_subs_epu8 against level replicated as level * 0x010101. The top byte is zero, so alpha passes through unchanged. The scalar tail's fade lambda does the same clamp per colour byte and keeps the alpha byte. I'm assuming level stays within 0…255, because a larger value would carry into the next byte. The callers still need a check for that. I should also confirm that the old compose helpers left alpha alone as well; if they touched it, this is a behaviour change. With the fade done inline, the compositor_kernels include is no longer needed here.

Doing the fade inline beats keeping the separate kernel call, because the value is already in a register. It also beats fading small_ before the upscale, since small_ is blurred in place and its values are reused across box passes.

A test should check several things. The fused blur must match a straightforward two-sweep reference byte for byte, across widths and heights that are odd, tiny (sw or sh of 1), and smaller than d. The SSE and scalar paths must agree, including the tails where 2x + 8 exceeds the width. Alpha must be preserved. Saturation must hold at level 0 and 255 for both darken_ settings. The last row must be filled correctly when the height is odd.